A damaged or half-installed airport/runway database is currently guessed at from odd bytes and line shapes while searching. Instead, a search should first confirm that the installed files match what the install wrote. That check should not re-read both whole files on every search when nothing has changed.

Today DbBlockReader::Open fstats the file but keeps only st_size, the size that AtEnd compares against. To know whether the files changed since the last integrity check, without reading them, I need more of that same status. I want the device and inode, size, and modification and change times in nanoseconds, so I can tell a replaced file, such as one renamed in by a swap, from the same file. Comparing only size or only mtime could miss a same-size rewrite, or a file whose mtime was restored by touch. ctime covers that second case.

So I'll build the stamp from the struct stat Open already has, using st_mtim and st_ctim. I'll store it beside size_ and expose it through Stamp(). That makes the value the one from open time, consistent with size_. The conversion is a free function, so the integrity code can stamp the record file the same way. A test should show that rewriting a file yields a different stamp.